The name "support URL" covers two unrelated things. In the About page's build info it means the public support web page. In the support endpoint it means where feedback is posted, along with its secret. Both uses should get distinct, unambiguous names so nobody wires the wrong address into the wrong place.

Today AboutSettings::BuildInfo carries a field called supportURL. It is filled from AppInfo::supportPageURL, and the About page shows it as the "Support" link next to Website and Privacy, only when it is non-empty. At the same time, SupportEndpoint::current reads AppInfo::supportURL and AppInfo::supportSecret as fallbacks for the LINKHERD_SUPPORT_URL and LINKHERD_SUPPORT_SECRET environment settings. So one name, supportURL, points to a human-facing page in one place and to the feedback endpoint in the other.

I rename the BuildInfo field to supportPageURL to match its source. I point the endpoint at AppInfo::feedbackEndpointURL and feedbackSecret. The AppInfo definitions probably need the matching rename, and any other users of the old names need a look. I leave the environment variable names alone, since users set them by name. Behaviour should not change: a test can check that the About "Support" link still uses the support page address and is skipped when empty, and that the endpoint still prefers the environment override.